When the same buffer is open in two panes with soft wrapping on, refolding a line in one pane can make the other pane lose its place. Its top row can jump to different text, and rows it shows that changed are not repainted. Also, a pane that takes its buffer attributes from another does not carry over whether the text is folded. The other pane should keep showing the same text and repaint when its visible rows change.

In rows_refolded, when a line's soft breaks change, the line index is shifted by delta rows from hi onward and lo - 1 through lo + breaks are rehashed and shared. The twin pane's top_line is a row number into that same shared index, and nothing adjusts it. A twin whose top is below the refolded line now points delta rows off. A twin whose top sits inside the refolded line may point into a row that no longer begins there. Nothing is repainted in the twin either. The fix is to record the twin's top row and the byte it begins at before the memmove, but only when the twin shares lines and has visible_lines > 0. After the rehash I set its new top. A top at or past hi moves by delta. A top in lo..hi becomes the row that now holds the recorded byte, found with line_of. A top above lo stays. Working in bytes and not rows for the inside case matters, because row numbers inside the refolded line mean nothing after it is refolded.

Then, if rows lo - 1 through lo + breaks overlap the twin's view, I ask it to refresh. I do that with rows_refolded_in_view, which schedules a deferred refresh and does not draw from inside a fold. Separately, set_buf_attr has to copy folded, since both panes refold the same soft breaks. A test should refold a line above, inside and below the twin's top and check that the top stays on the same text.